The stalled test service accepts connections but never reads them, so tests can't check what a client actually sent over the wire. Tests need to capture the exact request bytes, both the head and the body, and know the service's port.

Right now StalledService binds 127.0.0.1 on a run-time port, listens, and exposes only authority(). Connections pile up in the backlog and are never read. That is fine for timeout tests, but the HTTP request job tests need to see the request a client really sends, byte for byte. A full httplib server would parse and normalise the request, so I want raw bytes from a plain socket. I'll add a const takeRequest() that accepts one connection and reads until the blank line that ends the head. If the head carries a Content-Length, it keeps reading up to that many body bytes or until the peer hangs up, then closes the client and returns head and body separately. If no head terminator ever arrives, everything read comes back as the head, with an empty body.

I'll also store the port as an int, with its own port() accessor, because some tests build URLs from the port alone. Authority is then derived from the stored port. The header comment has to change, since the service now reads when asked. It still never answers. Tests should pin down the exact target and headers the client sends, and a body cut short by a hang-up.